When the source behind a running SRT relay stops delivering and later comes back while the connection stays up, the engine reports it, but the app ignores those reports. It should recognise both events, keep the user's status line as it is, and let listeners hear about them by name.

Today parseEngineEvent knows a fixed set of event names, and anything else leaves the event at Kind::None, so "source_lost" and "source_restored" lines from the engine are dropped. I give each its own kind. SourceLost carries the optional "detail" member, since the engine may say why, and SourceRestored carries nothing. statusForEngineEvent switches over every kind, so both new kinds must join the group that breaks and returns an empty string. That keeps the switch complete, and the status text does not flicker while the engine rides the gap out.

Consumers also want the raw event name, so I set event.name once after the chain, whenever the kind is not None. That covers every recognised event, not just the new ones, and saves repeating it in each branch. RelaySession then re-emits the name and returns early for these two kinds without changing state. Tests should check that both lines parse to the right kind, that detail is filled or left empty, that name matches the "event" member, that an unknown event leaves name empty, and that the status text stays empty.